With exact fronts switched on, the plot gets slow and cluttered. Every front circle is drawn as the same fine polygon, however small it is on screen and however much of it lies outside the visible area. Each front's label sits where the circle crosses the source's level on the right, which is where the march labels its own fronts, so the two labels for a step overlap. The thin-layer rays also draw every tiny step, even steps far shorter than a pixel. The fronts should stay visually smooth, be drawn only where they can be seen, and have readable labels.

Right now `draw_exact_fronts` walks each circle in a fixed 240 chords. It skips only the chords that lie wholly above the surface, and it cuts the ones that straddle the surface with `on_surface`. A front a few pixels across costs as much as one spanning the screen. Arcs far to the side or below the view are still sent to the plot. With 28 steps this adds up, so the picture carries far more operations than anything it shows needs. The label goes where the circle meets y = ys on the right, and only if the circle reaches that level. That is the spot the march uses for its own labels, so the two texts for one step land on top of each other.

I want the chord count to follow the on-screen size. A chord spanning angle a lies r(1 − cos(a/2)) from its arc. Setting that gap to a quarter pixel gives a = 2·acos(1 − 0.25/r_px). I divide 2π by a, round up, and clamp the count between 16 and the old 240. The cap keeps huge circles from costing more than they do today. The floor keeps tiny circles round, and it also covers r_px ≤ 0.25, where I take a as 2π rather than call acos outside its domain. When r_px > 0.25, the argument 1 − 0.25/r_px stays in (0, 1). A non-positive `px_per_unit` means no view is known, and the old 240 chords stay. So the new parameters need defaults in the declaration, probably 0 for the scale, so existing callers behave exactly as before. I still need to check that the declaration and the caller that knows the view pass the real scale and bounds.

To cull, I drop a chord when its x-range lies entirely left of `left` or right of `right`, or when both ends lie below `bottom`. I leave out a top bound because chords wholly above the surface are already skipped. I run this test on the raw endpoints before cutting at the surface, which is cheap and conservative. A chord that only grazes the view still gets drawn.

I move the label to the front's lowest point, (c.x, c.y − r). The march never labels there, and it always exists, so the old guard goes away and every step gets a label. I don't cull labels. Each step keeps exactly one, even when its lowest point falls below the view.

For `draw_layered_rays`, I add a `min_step` parameter. I keep an anchor point and skip vertices until the distance from the anchor reaches `min_step`, then draw one line from the anchor. The final vertex is always drawn, so the ray still ends where the trace ends. The merged line can cut a corner of the refracted path by up to about `min_step`. That is acceptable if the caller passes roughly a pixel in model units, which the caller still needs to supply.

The tests should pin down a few things. An existing test should check that each label lies at x = xs and y = yc − r, computed from the closed-form front. A new test should draw with a 6.72 px/unit view over x in [−100, 100] and bottom −150. It should check that each chord's midpoint is within 0.25/ppu of its circle, that every chord touches the view, that the result has fewer than half the operations of the unviewed drawing, and that all 28 labels remain.